Tests built on the fault-injecting filesystem always perform real fsyncs of files and directories. That makes heavy test suites slow on disks where fsync is expensive. I want a mode where sync calls still go through fault checks but skip the actual flush to disk.

Right now FaultWritable::Sync runs the fault check for kSync and then always calls inner_->Sync(). FaultFS::SyncDir runs WADWICK_FAULT for kSyncDir and then always calls inner_.SyncDir(path). So every durability point in a test pays for a real flush, even when the test doesn't care about crash durability. I'll add an opt-in toggle on FaultFS that records a skip flag, plus a query method that both call sites consult. The fault check stays first, so injected sync failures still fire and still count toward the nth-op logic. Only the pass-through to the inner filesystem becomes a no-op returning an OK status.

The toggle sets skip_syncs_ without taking mu_. Since it is a one-way switch probably set before any I/O starts, I need to check whether the member should be atomic. Other threads could read it during Sync. The header needs the declarations for SkipSyncs, SkipsSyncs and the member. A test should show that with the skip mode on, an injected kSync or kSyncDir failure is still reported. It should also show that successful syncs return OK without reaching the inner filesystem.